After an attack coded with short blocks, the long granules that follow still save bits. The short granules have just emptied the bit reservoir, so the reservoir factor holds these granules below the average budget to refill it. Those granules carry the loud continuation of the attack, and that is where the missing bits are heard. On six-channel starts, the worst band NMR in frames holding an attack comes out clearly worse than LAME's. The first few long granules after a short sequence should spend at least the average budget, and refilling should resume only after them.

Today codeGranule computes `factor` with reservoirFactor and sets the granule's usual spend to the smaller of capSum and factor times the average bits. Onset shares are added on top of that. When short granules have just drained the reservoir, the factor drops below one, so the next long granules deliberately underspend to rebuild it. These are exactly the granules holding the attack's loud tail, so their noise rises. The largest band NMR of attack frames on six-channel starts is around 4.6 and 5.2 dB, against LAME's 2.4. Spending the average brings it to about 1.6 and 1.7.

I'll keep the factor itself untouched, because it still drives the entropy target and the caps. Only the spend decision changes. For a small number of long granules after a short one, the spend factor is clamped to at least 1.0. I would rather do this than lower the factor's savings generally or special-case it inside reservoirFactor. Those options would also shift the PE target and the reservoir behaviour everywhere else. To know which granules qualify, ChannelElementState needs a counter of long granules since the last short one. It saturates at the window length, so it never overflows. channelElementOpen starts it at the saturated value, so a stream that begins long gets no spurious boost. The flag is decided from the counter before the counter is updated. That way the granules right after a short one count as "after short", and the short granule resets the counter to zero. The spend is still capped by capSum, so frame fitting is unaffected.

The test should code one short granule followed by several long ones on a drained budget. It should check three things: the factor still reports saving (below about 0.98), the first window-length long granules land near the average bits, and the granules after that drop back to refilling.